Printing to a destination that cannot take the output, such as a full device, is never reported, so the user believes it worked. The failure should be told in a message naming the file and the system's reason, the print dialog should stay open, and a device or pipe must never be replaced by an ordinary file.

Printing to a chosen file is probably treated today as fire-and-forget: frmPrint hands the output to the QPrinter's file name and closes. A write error such as "No space left on device" goes unseen, and the user loses the dialog and their choices. Elsewhere, files the user asked for now go through writeForUser. It follows links, writes into pipes and devices, and returns the OS error text, for example "No space left on device" for /dev/full. Print output should probably take the same route, or at least get its result checked, rather than a separate write-and-rename that could turn a device into a regular file.

The test extends the PDF print test. choosePrinter points the output at /dev/full, and the test prints the current disc with just the Title field and presses Return. It then checks that the dialog is still visible and that lastMessage reads "Printing failed: '/dev/full' could not be written: No space left on device.". It also checks that /dev/full is still not a regular file, so the device stays what it is.